Source formatting across the project is inconsistent. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others, and adjacent string literals sometimes share a line and sometimes do not. Every file should follow one consistent style so that reviews show only real changes and not whitespace noise.

Today the data-file tests continue wrapped EXPECT_EQ arguments by aligning them under the opening parenthesis. The byte-order-mark test puts the BOM escape and the rest of the bytes on one line as two adjacent literals. The literal has to be split after "\xEF\xBB\xBF", otherwise the following "c" would be read as more hex digits. Other files use a mix of styles: one-line function bodies, aligned parameter lists, `template<size_t N>` on its own line, and a bare closing brace for the anonymous namespace. I am applying one continuation style everywhere: a fixed four-space indent for wrapped arguments, adjacent literals broken onto separate lines, and wrapped over-long declarations and comments.

This must change no behaviour. In the test I re-lay the `write` call so that each literal sits on its own line, keeping the byte sequence and the expected QString exactly the same. The existing tests, run unchanged, are the check that nothing moved. The other files get the same treatment in the same pass, so that one rule governs them all.